Several HTTP clients in the codebase each carry their own copy of libcurl plumbing. That includes header-list ownership, line-break checks on header text, origin parsing of the request address, and the baseline transfer options. The copies have drifted apart. Every client should share one implementation, so that header handling, address origins and transfer defaults behave the same everywhere and are fixed in one place.

The request worker keeps its outgoing header lines in a std::unique_ptr over curl_slist, with a protected SlistFree deleter. The setup code reaches into RequestThread::SlistFree to build that list by hand. It does the append, release and reset itself, and checks each line against "\r\n\0" inline. The worker's m_origin is a UrlOrigin filled by ParseUrlOrigin, and the collector client and the other client keep their own near-duplicates. I'm moving the worker onto the shared net::HeaderList for m_headerList and net::UrlOrigin for m_origin. The callers then use HeaderList::AppendLine and IsSafe instead of a deleter that lives on RequestThread.

Parse now returns an optional, so the worker stores an empty origin when the address is not http or https. I'll note that on the member. ShouldSkipCookie must treat a missing origin as untrusted. The setup code, which still reads m_headerList.get() for CURLOPT_HTTPHEADER, and anything else that reads m_origin or SlistFree probably needs a look. Tests should cover these cases. A header or cookie with CR, LF or NUL is refused. A non-web address gives an empty origin and skips cookies on a download. The header list outlives the transfer that uses it.